Several source and test files do not match the project's formatting style. Lines run past the configured width, some include and using-declaration blocks are out of the expected order, and some wrapped expressions are broken in odd places. Running the formatter on the tree therefore produces edits, and those edits end up mixed into unrelated changes. I want the affected files brought into line with the formatter's output so that a formatting pass makes no edits and later diffs show only real changes. Behaviour must not change.

In this test file, the ProgramEntry test includes "main/PasswordStore.h" before "main/ProgramEntry.h". The eventFilter condition, one test-case initialiser and one EXPECT_TRUE with its streamed message each run as a single line longer than the formatter allows. In the other files I see the same kinds of problem. The runFirstStep signature and some QStringLiteral SQL strings are too wide, and so is the Raw constructor, whose body shares its two lines with the braces. The using-declarations also list Translation before translateJet, the reverse of the order the formatter expects. None of this is a logic problem; it is all layout.

I'll let the formatter decide every wrap and order rather than hand-tune each line. Hand edits would drift from the tool's output again. The include order puts the header under test, ProgramEntry.h, first. That means it now has to compile with less included before it, so if it quietly depends on PasswordStore.h the build will show it, and that needs a look.

The risky part is splitting string literals. Adjacent literals join at compile time, so the text stays the same only if every break keeps its spaces. I'll check each SQL split, for example the break between "from " and "Jz" and the one inside "as sDf", to make sure no space is lost or added. This matters because the dialect tests compare the translated SQL exactly. No new test is needed. A full build plus the existing suite should pass unchanged, and a second formatter run should report nothing to change.